Several Win32 parts of the installer and uninstaller each carry their own private copy of the same small helpers. These include a check for whether an error means "file or path not found", a case-insensitive comparison of two paths, a lookup of the running program's own path, and a lookup of the temp folder. The copies are nearly identical but live apart, so a fix to one can miss the others and their behaviour can drift. I want one shared definition of each, used everywhere, with no change in what the programs do.

Right now the uninstall code has its own isGone, which treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as "already gone". It also has its own samePath, which widens both strings and compares them with CompareStringOrdinal, ignoring case. The copy step has isAbsence, which tests the same two error codes. The payload unpacker has ownProgram and the uninstaller's self-copy code has ownPath. Both call GetModuleFileNameW into a MAX_PATH * 4 buffer and return an empty string when the length is zero or fills the buffer. removeUnpackedPayload also calls GetTempPathW directly into a MAX_PATH + 1 buffer. None of these copies is wrong. The trouble is that there are several of them, and only isAbsence's comment says what counts as absent.

The fix is to depend on shared helpers in base/TextWin32.h: isNotThere for the not-found test, pathEquals for comparing paths, ownProgramPath for the running executable, and tempFolder for the temp directory, returning a string. I could instead promote one of the existing copies, for example ownPath, which already has external linkage and is called from the uninstaller's entry file. But its name only makes sense inside the uninstaller, and samePath and isGone live in an anonymous namespace. A neutral base header that setup, copy and uninstall all include fits better. Every caller already pulls in other base/ headers, so one more include is no burden.

The main thing to keep intact is behaviour. Before deleting the local versions I need to confirm that isNotThere tests exactly the two not-found codes and nothing more. If it also accepted something like ERROR_INVALID_NAME, tryRemove would start reporting Gone where it now reports Failed. It would also let the copy step silently pass over sources that the comment says the user must hear about. Likewise, pathEquals has to stay case-insensitive and ordinal. That matters for tryRemove's Elsewhere check against finalPath, for isProtectedFolder, and for isOwnFile. ownProgramPath must still give an empty string on failure, because makeCopy, removeSelfAtRestart, ownFolder and unpackSetupPayload all branch on empty(). tempFolder must likewise give an empty string when GetTempPathW fails, since removeUnpackedPayload now tests empty() before changing directory.

Other things have to change with this. ownPath was visible outside its file, so its declaration in whatever header exposes it probably needs to go, and I must make sure no caller is left using it. The copy step's comment on isAbsence should now point at the shared test instead of spelling out the two codes. In the uninstall file, the continuation line of isOwnFile was aligned under the first foldEquals call and will need re-aligning once the longer name is in. A couple of the isNotThere return lines also run long and should be reflowed to the project's line width.

There are a few edge cases. In tryRemove, GetLastError is read twice on the failure path, once for the test and once for reasonFor. That relies on nothing in between resetting the error, and isNotThere has to be a plain comparison that does not call any API. The final re-check after closing the handle reads GetLastError after GetFileAttributesW in the same expression, which works the same way.

Tests should pin down that isNotThere is true for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND and false for ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION. pathEquals should be true for paths that differ only in case and false for paths of different length or content. ownProgramPath should return a non-empty path to an existing file, and tempFolder a non-empty existing folder. An uninstall run over a recorded target whose folder is spelled in a different case should still remove it and not classify it as Elsewhere.